An #EXTINF duration too large to hold must not become a wrong or overflowing length. This covers digits past 64 bits, or seconds whose milliseconds overflow. Such a duration should count as unknown, so the player reads the real length from the file and saves a sane value later. The title must still be kept. Durations that fit, including ones past 32 bits and negative ones, must read as written.

I still need to look at how the reader turns the #EXTINF number into the entry's seconds today. It probably either overflows silently or passes on a value whose later conversion to milliseconds wraps. The engine keeps a duration hint, which suggests seconds get multiplied by 1000 somewhere. So the real limit is whether the milliseconds fit in a qint64, not whether the seconds do. A bound of 9223372036854775807 seconds passes a plain 64-bit parse and then breaks on the multiply. I want the reader to give -1 when the number does not parse into 64 bits or when seconds times 1000 would leave the qint64 range, for both signs. A value that fits stays as it is. The title after the comma must be kept either way.

The test should pin down the edges. Digits far past 64 bits, positive and negative, must read as -1. 9223372036854775807 must also read as -1. 9223372036854775 must read back exactly, with either sign. 2147483648 must read back exactly too, so no 32-bit cut sneaks in. On the engine side, an entry with an unknown duration should then be opened to learn its length and saved back with a non-positive duration.